When Verify on the join page finds missing or damaged pieces that the recovery data could rebuild, it only reports that. To get them rebuilt, the user has to start a join and answer the repair question there. Verify should offer to rebuild them on the spot, in the pieces' folder, and No should change nothing. The report, both at Verify and before a join, should say plainly how many pieces are broken and that the data can rebuild them. A missing par2 install should no longer block checking or repair. The progress bar should name what it is doing, checking or rebuilding.

Today `recoveryVerification` returns the text for Verify and nothing else. If `par2Installed()` is false, it returns early with `kPar2MissingForRepair`. Otherwise it joins `recoveryReport(checkRecovery(...))` with any `notCoveredReport`. The caller can only show a message because it has no way to know whether a rebuild is possible. `offerRepairThen` also bails out with `then(false)` when par2 is absent. The one place that can rebuild, `rebuildThen`, sits in the anonymous namespace and only `decide` uses it on the join path.

The join-page tests now expect Verify to keep checking against the recovery data even without par2. So I am dropping both `par2Installed()` gates. My guess is that `checkRecovery` and `repairPieces` no longer depend on the external tool, but I still need to confirm that in their implementations. The header comment on `recoveryVerification` still says "or, without par2, what to install", and that wording needs another look.

For Verify to offer a rebuild, the caller needs a yes-or-no alongside the text. I'll add an optional `bool* rebuildable`, defaulting to nullptr, so existing callers keep compiling. I prefer this to returning a struct or making the caller run `checkRecovery` a second time, because the check is the expensive part and it runs on the worker thread. The flag is true only when `check.needsRepair()`, `check.repairable` and an empty `notCoveredReport` all hold. That last condition mirrors the join path, which refuses when pieces outside the data are present. A piece the data does not cover would otherwise stay unchecked next to rebuilt ones.

The count sentence ("1 piece is missing or damaged; ..." or "N pieces are ...") should read the same at Verify and before a join. So it goes in one function, `rebuildableText`, which sums `missing` and `damaged`. `decide` adds it to its report, and `recoveryVerification` appends it only when a rebuild is possible. `rebuildThen` moves out of the anonymous namespace and gets declared in the header, so the Verify handler can start the rebuild with the same runner once the user answers the question. The question text itself ("Rebuild them in the pieces' folder now?"), the re-listing of pieces afterwards, and keeping the typed name all belong in that caller, which I still have to write.

The progress strip now accepts phase names. I'll give the check operation `{"Checking"}` and the repair `{"Rebuilding"}` so the bar says what it is doing. Each is a single phase, so no mid-run switch happens here.

The tests should pin down several things. The Verify box is a Question that contains the piece names, the "2 pieces are missing or damaged; the recovery data can rebuild them." line and the rebuild prompt, and No leaves the folder untouched. Yes restores both pieces byte for byte and re-lists them, bringing the count to ten, and a second Verify then shows only a Message. The join question also carries the count line. Without par2, Verify still reports against the recovery data. The edge cases are a single broken piece, which takes the singular wording, and uncovered extra pieces, which must suppress the offer entirely.